The division tree in the rights authority screen and the one in the areas screens each carry their own copy of the same behaviour. Both load a prefecture's counties the first time it is opened, and both hard-code the national root's name. These copies can drift apart. One shared behaviour is wanted, so both trees stay identical.

Right now `AuthorityTree::expand` and `XzqTree::expand` do the same job. Each checks whether the first child of the node is the "NULL" placeholder, and if not it returns false. Otherwise it drops the placeholder, queries `行政区代码` for codes whose first four digits match `key.mid(1)` and whose last two are not "00", and adds each result as a "C"-prefixed child. On `DbError` it keeps whatever rows it has read and returns true. The copies have already diverged. One deletes with `std::erase_if` on `m_nodes` and the other calls `remove()`. One uses `substr` in SQL and the other uses `LEFT`/`RIGHT`. They also read fields differently. AuthorityTree's `fill` spells out "Varnholt" for the root node, and XzqTree's `fill` takes it from its own file-level `kTopName` constant.

Both classes already derive from `frame::TreeNodes` and both expose the same expand contract. So I'll move expand and the national name into one shared base class that both inherit from, rather than a free helper function. Each `fill` then asks the base for the name, and `codeOfNode` stays per class. I still need to decide which SQL dialect the shared query keeps and check that it runs against the dictionary database. With `std::erase_if` gone, AuthorityTree's `<algorithm>` include can go too.

Tests should cover several cases. Expanding a placeholder-bearing prefecture replaces the placeholder with exactly its counties. A second expand returns false. A node with no children also returns false. A query failure still returns true and keeps the rows read so far. Both trees should name the root identically.